On CPUs with AVX-512, the level step of the channel filter chain still works two sample pairs at a time in four lanes, the same as the AVX2 code. That step turns each pair's detector levels into compressor gains and mid/high level weights. It is a wide, independent computation, so half of the register width goes unused exactly where it would help most. I want the AVX-512 path to do this step on more pairs at once. Results must stay identical to the other instruction sets, including the block's largest gain reduction, and the portable and AVX2 paths must not change.

Right now levelPass walks the chunk two pairs at a time. For each step it joins the two pairs' bassLevel into a Double4, passes that to state.bass.gainsFor along with a running Double4 largestReduction, and splits the result back into gains[i] and gains[i + 1]. It does the same for the mud, focus-low and focus-high levels through state.midHigh.weightsFor. After the loop it folds largestReduction into blockMaxGainReductionDb. An odd last pair goes through the scalar-pair gainFor and weight path. runPass compiles the lambda into AVX2 or AVX-512 functions, but the lambda has no way to know which one it is in, so the lane width is fixed at four for every set.

The first thing to fix is that the pass cannot tell which instruction set it is running in. runPass now hands the lambda an InstructionSetTag, an integral_constant of the set. So processChannelFilterBlock can read decltype (set)::value at compile time and pass a bool EightLanes down through blockPasses, chunkPasses and levelPass as a template parameter. A runtime branch would instead compile the eight-lane body into the portable and AVX2 functions too, where it has no business. Every other runPass caller has to take the argument now, so the saturate, tube and output-stage lambdas become (auto).

One option is to copy the loop body for Double8. I would rather not keep two nearly identical copies of the gather and scatter code, so I am writing one levelSteps<W> template. It computes pairs from sizeof (W) / sizeof (Double2) and runs while i + pairs <= n. It returns the first pair it did not finish, so the passes can chain: Double8 first when EightLanes is set, then Double4 on whatever is left, then the existing single-pair tail. gatherPairs<W> builds the vector from field lambdas with nested join. scatterPairs is overloaded on Double4 and Double8, and the Double8 form recurses into halves with an offset index. All the lambdas are VIVORAVI_INLINE_LAMBDA so they inline into the target-compiled function. gainsFor, weightsFor and raiseToLargestLane also need Double8 forms, or need to be generic over the lane type. The lane header now has Double8, Bits8, Mask8, splat, magnitude and selectWhere, and the math header has Double8 expLanes and log10Lanes. I still need to check that the bass and mid-high state templates and raiseToLargestLane build for eight lanes.

Each levelSteps call keeps its own largestReduction, starts it at minus infinity, and raises blockMaxGainReductionDb at the end. So after the Double8 stage, the Double4 stage and the scalar tail each fold in their own maximum, and the result is the same as one maximum over every pair. The lane order has to stay the same: the first pair goes in the lowest lanes, and gains[i + k] and weights[i + k] must map back exactly. I have to think through the remainders. For n below four on AVX-512, the Double8 loop does nothing and the Double4 loop takes over. When n mod 4 is 2 or 3, one Double4 step runs and then maybe one scalar pair. Also n of zero.

The per-lane results must match bit for bit. expLanes and log10Lanes work lane by lane through the shared expVector and log10Vector templates, so running them eight wide should give the same bits as running them four wide. That is the claim a test has to hold.

The test should run processChannelFilterBlock with the baseline, AVX2 and AVX-512 codes, where the machine has it, on blocks of many lengths. It should cover every residue mod 4, lengths below four, and lengths that cross chunkSize. It should compare the boosted outputs and blockMaxGainReductionDb exactly. It should also put the largest reduction in different positions: in the Double8 part, in the Double4 remainder, and in the last odd pair.